Starting the app takes longer than it should, partly because of the Today page's first fill. Its figures, the coming thirty days of jobs and the overdue clients are read from the database one after another on the main thread, and every text in the recent-jobs table is measured there too. All of this happens while the window is still being built and is not yet shown. This work should overlap with the rest of start-up. The page must still never show another day's data or show handed-over data twice. The table's columns must still fit their texts when the page is filled off screen and later shown without a resize.

Right now `refresh_today` takes `storage()` and makes three reads in sequence: `today_figures`, `job_records_between` for today up to thirty days ahead, and `overdue_clients` limited by `TODAY_CALLS_LIMIT`. `refresh_recent_jobs` sets the table's height and then always calls `fit_recent_columns`. That reaches `measure_recent_needs`, which measures each header and each distinct text in the six content columns with font metrics, all on the main thread. The result is cached by font.

At start the page is filled before the window is shown, so both costs sit on the critical path. The reads do not need the page at all. They can run earlier, while a worker thread is still reading the font list, and be handed over. The measurement only needs the rows and a font, so it can run on a worker while the window is built.

For the reads I'll bundle the three results with their day into one struct, built by a free `read_today(store, day)`. The page gets a `take_first_reads` that stores them in an optional. `refresh_today` uses them only if their day equals `clock_::today()`, and resets the optional either way, so they are shown once at most. A stale day falls back to reading again. This keeps the handover one-shot instead of adding a cache that later refreshes could wrongly hit. The start code that builds the pages still needs a look, so it makes the reads early and passes them in.

For the columns I'll move the measuring loop into a static `TodayTableDelegate::column_needs` over any `QAbstractItemModel`, returning cells and headers. The worker can then measure a private `TodayJobsModel` copy of the rows, and the main path calls the same function. `QSet` moves with that loop. When the table is visible, `refresh_recent_jobs` fits at once as before. When it is hidden, it marks a fit as due, remembers the table's font, and launches `std::async` with a copied font. Calling `setPixelSize(16)` on the copy detaches it from the widget's shared font, so no `QFont` data is touched from two threads. I'm assuming the table font is already 16 px, so the measurement doesn't change; that needs checking. `measure_recent_needs` takes the future's result if the font still matches the remembered one. Otherwise it discards the result and measures again.

There are a few edge cases. The table may be shown at the same size, so no resize arrives. For that case the viewport's `Show` event also triggers a fit while `recent_fit_due_` is set, and the flag clears in `fit_recent_columns`. A second hidden refill replaces the future. An old `std::async` future blocks in its destructor until its task finishes, which is acceptable. `get()` leaves the future invalid, so a later resize falls back to the font cache. The header gains `<future>`, `<optional>`, `<QDate>`, the delegate header, and a forward declaration of `Storage`.

Tests should cover the first-fill rule. A handover for yesterday is ignored and today is read fresh. A handover for today with a doctored figure is shown once, and the next refresh reads again. The same test checks that `PRAGMA mmap_size` is 0 once the window is up. For the table, fill it while another page is shown, rename a client to one with a long word, and return with no resize. The client column must still be at least each row's wrapped width.